When a PDF form carries /NeedAppearances true, the viewer draws every field with the library's own appearances and ignores whatever the file holds. Some widgets may have no appearance at all, and others may have one drawn by another program. After a save that writes field values, the file still depends on readers regenerating appearances. Readers that do not regenerate them show blank or stale fields that differ from what the user saw. A save that writes fields should leave every widget holding the appearance the window showed, and the form should no longer ask readers to make them.

Today write_edits stores field values through form_write_values, which returns how many fields it wrote into t->fields, and then moves on to flattening and the other edits. In a form whose AcroForm has NeedAppearances set, the library renders widgets from its own synthesized appearances regardless of what /AP holds. Those are what the window shows. The saved file keeps its original /AP entries: missing ones stay missing, and a foreign one stays as it was. Any reader that trusts /AP, or ignores the flag, draws something other than what the user saw when they saved.

The remedy belongs right after the values are written. When t->fields is greater than zero, I'll call a new form_write_shown_appearances(pdf) from a forms/form_appearances unit. It writes into each widget's /AP/N the appearance the library would show, then removes NeedAppearances from the AcroForm. I gate it on fields actually being written. A save that touches only ink or notes should not rewrite a form the user never edited. Only once we have written a field is the document ours to normalize. I'd rather not drop the flag without regenerating. That would make widgets with no appearance disappear and would promote the foreign hint to the shown face. Regenerating only the edited field is also wrong, because the other widgets would still rely on the flag we are removing.

There are several edge cases. Some widgets have no /AP at all and some carry a foreign /AP/N; both must end up with an appearance that matches the window. The flag may be absent, in which case nothing should be forced on unedited widgets beyond what form_write_values already does; I need to check that the new function is a no-op in that case or at least harmless. The new appearance streams must be real objects reachable from the file, so no dangling references may be left behind.

For the test I need to read the AcroForm from the trailer. The existing annot_entry helper hard-codes the page/Annots lookup. I'll factor its body into an entry_text that takes a function picking the base object, keep annot_entry on top of it, and add trailer_entry for paths like "Root/AcroForm/NeedAppearances". The helper source then needs to include functional, and the header gets the new declaration.

The test starts from fixture_write_full_form. It sets NeedAppearances true, gives FORM_OTHER a green form XObject as /AP/N, and deletes /AP from FORM_AGREE, FORM_EMAIL and FORM_NOTES. It asserts the precondition: the widget count is FORM_WIDGET_COUNT, FORM_EMAIL has no appearance, and the flag reads "true". It saves a single value, "Ada" into FORM_NAME, and checks that there is no error and that file_written is 1.

Afterwards every widget must have AP/N, NeedAppearances must be absent, and unresolved_references must be empty. The decisive check is visual. I copy the saved file, set NeedAppearances back to true in the copy, and render both. A pixel difference of zero shows that the stored appearances equal what the library generates, which is what the window showed. That includes FORM_OTHER no longer showing the green hint.